The main-window tests and the preview benchmark use the form's public grid widgets, StringGrid1 and StringGrid2, for everything: writing cells, reading cells, counting rows, setting selections and sending keystrokes. That ties data checks to the widget layer. Data setup and assertions should go through the book model the grid shows, through the form's wholeBook(). Widgets should be used only where a test really needs one, to click, select, focus or type. The benchmark only fills cells, so it should not need the grid at all. Test behaviour must stay the same.

Right now the tests in this file do everything through f.StringGrid1 and f.StringGrid2. They write cells with setCell, read them back with cell, check rowCount, set a selection with setGridSelection, read selection(), call setFocus, and point QTest::keyClick at the grid. The preview benchmark does the same: it binds a platform::StringGrid reference to *form.StringGrid1 only so it can fill in name, postal code and address cells. None of the data steps needs a widget. They need the BookModel that StringGrid1 was built on in buildWindow, and the form already hands out the whole book through wholeBook().

So I split every use into two kinds. Writing cells, reading cells, setting and counting rows, and the row count the shortcut test saves in `rows` all move to f.wholeBook(). StringGrid1 is constructed on *wholeBook_, so these should see the same data the grid showed. I still need to check that StringGrid's setCell, cell and rowCount pass straight through to the model and add nothing of their own. Selection, focus and keystrokes really are widget behaviour, and they stay on the widget. SelectAllSelectsOnlyTheActiveGrid has to look at the selection of the filtered grid, and the shortcut test has to send Ctrl+N and Ctrl+I to a focused grid.

For those widget steps I could keep reading the public members. I would rather have the tests find the grids by name. I'll give StringGrid1 and StringGrid2 object names in buildWindow, right after they are constructed, and add two inline helpers, wholeGrid and filteredGrid, to the test support header. Each helper calls findChild<platform::StringGrid*> with the matching name. This mirrors how the tests already get actions, with findChild<QAction*>("ActReNum") and so on. It also means the tests no longer depend on the members being public, which leaves room to make them private later. The header will need to include platform/StringGrid.h, because the helpers return that type.

The catch with findChild is that it returns nullptr when the name is missing or the type is wrong. The test would then crash instead of failing cleanly. Setting both names in buildWindow right after construction means they exist as soon as make() returns. The grids are parented to previewPage, not to the form directly. findChild searches recursively by default, so that works, as long as previewPage is itself a descendant of the form. I should confirm that. The names must also be unique among the form's children. A second widget called "StringGrid1" would make findChild return whichever one it meets first.

There is one edge case. In the select-all test, the rows with relation "親戚" are rows 2 and 4, and they land at rows 1 and 2 of the filtered book. The check on filteredGrid(f)->selection() has to stay on the widget, because selecting is what the test is about. Only the seeding with setRowCount(6) and setCell on ColRelation moves to the model. In the benchmark, swapping the StringGrid include for book/BookModel.h is enough, as long as BookModel's setCell takes the same column and row arguments.

The assertions themselves stay the same. Insert still gives three rows, with the shifted name in row 2 and "2" in column 0. Deleting rows 1 and 2 still leaves two rows, with "1" in column 0. The filtered selection still runs from 1 to 2, and select-all on the whole grid still reaches row 5. The shortcut counts also stay the same, and a disabled owner still leaves the row count unchanged. If all of these pass after the move, that shows the model accessor and the named-grid lookup behave like the members they replace for everything these tests check.